Several settings dialogs quietly turn bad input into something else. In the port mapping dialog, a field like "x", "0x10" or "-7" is read as port 0 and saved as a real mapping. The wall setup dialog lists only up to 15 screens per side, so a stored 20×64 wall can't be shown, and an untouched confirm may overwrite it. The screen size accepts an empty, zero, non-numeric or over-wide value. Confirming the wall setup can also wipe matrix input/output counts that were never edited. Bad input should be refused with a clear message, and untouched settings should be kept.

Today the port item field parser turns any text that is not a plain decimal number into 0. The existing tests pin that down: "abc" and "0x10" both expect 0, and the mapping test notes that "x" reads as 0. So a typo in the port mapping dialog silently maps something onto port or screen 0 and gets stored. I want the parser to tell "empty" (still -1, meaning no mapping) apart from "not a number". It needs a distinct sentinel for the second case, which I'll expose on CPortItem so tests can compare against it. Anything below -1, such as "-3", counts as not a number. A literal "-1" stays "no mapping", because that is the value the config already uses for it.

The dialog then has to refuse to confirm when any row carries that sentinel. It stays open, names the row and the offending text in a toast such as Row 2: "x" is not a port number, and leaves the stored mappings untouched. Row numbering follows the visible list. With one existing mapping (2→7) plus one added row, the bad entry is row 2, and that holds whether the bad text is in the key or the value field. The older bulk-mapping test used "x" to show the zero fallback. I'll change that entry to a literal "0" so the test still proves key 0 gets 11 and its expected map stays the same.

For the wall setup dialog (CWndMixSet), the row and column combos probably stop at 15. A wall stored as 20×64 then has no matching entry, so an untouched confirm would write back whatever the combo happens to show. The combos should offer the whole range, 64 entries, and select the stored value. A stored value outside that range, like Row=99 or Col=0, should select the nearest entry (64 and 1) rather than none. The test checks that confirming without edits leaves IsChanged false and the reloaded config still reads 20 and 64.

Screen width and height need the same kind of refusal. An empty width, a zero height, 16385, and "19x0" must each keep the dialog visible and emit no SigConfirm. They must show "The screen size must be 1 to 16384 pixels" and leave the stored 1920×1080 alone. The bounds are inclusive, 1 to 16384. A data-driven test covers all four cases.

The matrix case is subtler. When the control system has screens using their own protocol, confirming the wall setup also confirms the matrix dialog through GridActions::ConfirmFirstMatrixProtocol, even though that dialog was never opened or refreshed. Its Settings() then probably hold defaults, and MatrixInputs::Store writes them over real values. The dialog's settings need to reflect the stored config (or be loaded first) before that confirm. The test seeds VGA 8/4 and HDMI 16/9, runs the path, and checks that those counts and the open flag survive. It also checks that the matrix protocol name becomes "TextMatrix".

I'd rather validate at the dialog than clamp silently in the config layer. Clamping is exactly what hides the mistake today. A refusal with a specific toast tells the user what to fix and keeps the stored state intact. Other files probably still need a look, namely WndMixSet, WndPortMapping, PortItem and the matrix dialog's confirm path, to make all of this hold.